A change to the deposit discount (押金折扣) saved in advanced management while the borrowing desk is open should apply from the next member looked up, without reopening the desk. A value that none of the offered choices can produce, such as 95 typed by hand, 9.7, 0.5 or 九折, should not quietly become some other factor. Any such setting must stop lending. The operator should then get a clear warning that names the bad value, lists the valid choices (1 to 9.5 in steps of 0.5, or 不打折) and says where to fix it. Deposits are money, so a mistyped discount must never charge a member the wrong amount.

The discount now reaches the desk through DepositFactorFromSetting, and the value in the user section of the ini file is probably read only once, when the session starts. An operator who edits the discount while a desk is open keeps lending at the old rate. DepositFactorFromSetting also turns any text into some factor. The desk therefore has no way to tell a real choice from a typo, and a bad value can pass as a default or as an unintended rate.

My plan is to re-read the setting in LookupMember whenever the desk is in borrow mode and to store the factor in m_state.depositFactor right there. Reading it once per member is cheap. It also matches how operators work: they save the setting and then serve the next person. A missing ini file counts as an empty setting. Before the factor is used, a separate check, IsDepositChoice, decides whether the value is one the choices can give. It accepts empty text, 不打折, or any number from 1 to 9.5 that lands on a half step, with spaces removed, so the full-width ９．５ still passes. I keep this check apart from DepositFactorFromSetting on purpose: loosening or tightening that function would change what existing callers get. When the check fails, LookupMember reports the problem, shows a warning naming the value, and returns Refused without loading the member.

The session test should be data-driven. It writes 9 before Start, writes the row's value after Start, looks up kZhang, and then clears the setting so later tests are not affected. For accepted values it adds 红楼梦 (35.5) and checks the pending deposit as formatted money text: empty gives 31.95, 9.5 gives 33.73, 不打折 gives 35.50, and 5 gives 31.95. For 95, 9.7, 0.5 and 九折 it expects Refused, no member loaded, and exactly the warning text. A rules-level test should pin IsDepositChoice at its edges: 1, 7.5 and 9.5 are accepted, while 10, 0.5, 9.25, 9折 and -9 are refused.

Nearby money messages in Checkout and KeepAfterRefusal should switch to vx::MoneyText so amounts always show two decimals, and the integration tests that quote those messages need updating to match.